NodeID's modifier list is a public field that parser code and tests read, overwrite and append to directly. Any caller can change it without NodeID knowing, which makes its bookkeeping fragile. The same is true of the member-variable lists on the project and file databases. I want every caller to go through the owning object so the lists stay consistent, and the tests should do the same.

Right now CParserState::CreateIDNode and CDeclaratorReader::OnTypeOfExpression assign the pending modifiers straight into id->m_Modifiers. CreateType reads that field to feed NodeType::AddModifiers. CloseVarDecl pushes onto m_MemberVars of the project and file DBs. The NodeType tests also call m_Modifiers.Add with heap-allocated NodeModifier pointers. NodeID also gets a RemoveModifier that searches m_Modifiers from the back and removes every entry that is the same object, so it is the natural owner of the list. I'm moving the callers onto accessor calls: SetModifiers for the bulk copy, GetModifiers for reads, AddModifier taking a reference, and AddMemberVar(*info) on the DBs. That lets the field become private.

In the tests the change is only mechanical. They now call AddModifier(*new NodeModifier(...)) and AddModifiers(id->GetModifiers()). GetModifiers probably needs to return the same Array type that AddModifiers accepts. The assertions stay as they are: the first token still skips unlinked modifiers and resolves to "static", and DeleteModifier of an absent TOK_STATIC still leaves the text unchanged. Those assertions confirm that behaviour did not move. Any other direct uses of m_Modifiers or m_MemberVars in the project still need a look.